The sheet window hangs at startup if something other than a regular file, such as a FIFO, sits where its stored settings file should be, because reading settings waits forever. The program should start anyway, say why it ignored that path, and run with temporary settings.

In runWindow I build a plain QSettings and hand it to the services as settings. QSettings reads its file when it is constructed, so a FIFO at that path blocks the process before any window appears. I cannot fix this inside QSettings. Instead I am adding a small owner object, SheetSettingsFile. It checks the path first. If the path holds anything other than a regular file, it leaves that entry alone, treats it like a missing file, and backs QSettings with a scratch file that disappears when the object is destroyed. The warning says why the real file was not used. I print it to stderr with the "bingo:" prefix, since the message presenter is not set up yet at that point, and pass settingsFile.settings() on to the services.

The settings must stay alive as long as CBINGOApp, so the owner object lives in runWindow's scope, just as the QSettings did. Tests should put a FIFO at path() and check three things: construction returns without waiting, the warning is non-empty, and the FIFO is still there afterwards. A regular file or a missing one should give an empty warning and keep normal persistence.